The bridge that logic classes use to reach the logic manager mixes two naming styles. Its value, setValue and default-interface accessors are camelCase, while everything else (Commit, SendMessage, GetList, ResolveAreaKeyword and the rest) is PascalCase. The logic manager, data bag and logic classes have the same mix. Logic authors have to remember which style each call uses, and new code keeps adding to the mix. I want the whole bridge API in lower camelCase, to match Qt and the rest of the project, with no change in behaviour. Every caller should be updated to the new names.

Today LogicManagerBridge has two groups of methods. The camelCase group is value, setValue, defaultIFKeyword and setDefaultIFKeyword. The PascalCase group is Commit, Cancel, Clear, ExportDecidedData, ImportDecidedData and GetIndexKeys. It also holds the notifying senders SendData, SendMessage, PostMessage, PostMessageIn and SendIFCommand, the interface calls LoadInterface, UnloadInterface and ClearInterface, the list family SetList, SetListValue, GetList, GetListAs, GetListValue, GetListIndex, GetListCount and GetListXML, and the three Resolve helpers. Each Resolve helper swaps a placeholder for the bridge's current decision ID, area keyword or default interface keyword. There is no functional reason for the split. The result is an API where a logic author cannot guess the case of a call.

I am renaming each PascalCase member to its lower camelCase form and leaving everything else alone. Parameter lists, default arguments (the OwnAreaKeyword, OwnDecisionId, DefIFKeyword, SameRootKeyword and SameDecisionId placeholders), constness and return types stay exactly as they are. I keep acronyms as they stand inside the names, so the results are resolveDecisionID, sendIFCommand and getListXML, not a re-cased ID or Xml. Re-casing acronyms would be a separate decision and would make the rename harder to follow. I considered keeping the old names as deprecated forwarding wrappers. The bridge is internal and all its callers are in the project, though, so one clean rename is simpler than carrying two spellings. A side benefit: lower-case sendMessage and postMessage probably no longer risk colliding with the Win32 SendMessage and PostMessage macros if a Windows header is ever pulled in.

A few spots inside the header need care. The inline template getListAs calls getList, so that call has to change along with the declaration. The comments on postMessage and postMessageIn describe themselves relative to sendMessage and postMessage, and they should name the new spellings so they do not point at methods that no longer exist.

The rename cannot stop at this header. The bridge's implementation calls into LogicManager and DataBag (MainDataBag, Commit, DeleteAreaKeyword, Clear, EventEnabled, GetDefaultIFKeyword and so on). Those classes get the same treatment, as do their signals, such as DataBag::Loaded. The logic base class hooks LogicInitialize and ReceiveMessage, the allocator's GetLogicClass, and helpers like AppPath, IniFile and TextEncryption need it too. Every concrete logic class that overrides the hooks or calls the bridge has to follow. An override that keeps the old hook name would quietly stop overriding, so the hooks should carry override and I need to check that each one still binds. Any string-based connections or documentation that name these methods also still need a look.

Because only names move, the edge cases are about missing a caller, not about logic. I am not changing the argument order where clear hands its area keyword and decision ID on to the data bag. The same goes for setValue switching events off around the write, and for every method returning an empty result when the bridge has no LM. All of these should come through untouched.

For testing, the build is the main guard: it should compile with no references left to the old names. Beyond that, the existing behaviour tests for the bridge should pass unchanged once renamed. Those cover placeholder resolution to the current decision and area, commit returning false without a manager, message delivery running logicInitialize once before receiveMessage, and getListAs returning nullptr for an absent or differently typed list. A quick check that a logic subclass's overridden hooks actually run would catch any override that was missed.